Every module the host loads currently shares one instance handle. Loading a module overwrites the single plug-in handle, so AfxGetInstanceHandle and resource lookups cannot tell one loaded module from another, and a second module takes over the first one's identity. Each loaded module needs its own instance handle, along with its own path and resources, and that identity has to be released when the module unloads.

Right now ModuleSet::Load casts the dlopen handle to an HMODULE, calls SetPluginModuleHandle with it and sets the module file name. AfxGetInstanceHandle simply returns PluginModuleHandle(). That means there is one global identity, and the last module loaded owns it. Nothing records where a module lives in memory, so there is no way to work out which module made a call. Resources can't be scoped per module either. I'll keep PluginModuleHandle for the plug-in that is linked directly into test programs, which uses the program's own resources. Alongside it I'll add AttachModule(dlHandle, error). It returns the load address as the instance handle and records that module's resources and code range. DetachModule, LoadedModules, ModuleOfAddress and ModuleHasAddress go with it.

AttachModule can fail if the module's file can't be read. In that case Load has to dlclose the module and report the reason. Detach has to run before dlclose on both the refused-init path and the Unload path. With ModuleOfAddress in place, AfxGetInstanceHandle and AfxGetResourceHandle can take the caller's return address and map it to a module, falling back to the plug-in handle. Those two functions must be noinline so the return address really belongs to the caller. Tests should check that two loaded modules get distinct handles, that an address inside a module maps back to it, and that an address outside every module maps to null. They should also check that a detached module no longer resolves.